When the startup dialog opens, nothing tells the user if their operating system is one the tool does not properly support. They only find out later, from odd behaviour. The dialog should check the operating system as it starts and warn through the usual notice mechanism.

StartupDialog::Initialise sets the builder mode, the target and mode combo boxes, and the rate position. Then it goes on to port discovery. Nothing in it looks at the host operating system. The dialog already holds notifier_, which other paths use to show message boxes. So the natural move is to put the check in a small shell-level helper, declared in a new header, and hand it that notifier. I prefer this to writing version probing inline in the UI class, because the check then stays testable with a fake notifier and usable outside Qt.

I call it right after the mode index is set and before the rate and discovery steps. That way any warning comes up before port scanning begins. The helper's own logic, such as which systems count as unsupported and the exact text and caption, still needs its own tests. Those tests should pin down that a supported system produces no notice and an unsupported one produces exactly one. The dialog's include list also needs the new header.